The recording render context used by the test support code keeps every quad, batch, clear and present it is given in its draws list, for every frame, forever. Tests that run the game for a long time before inspecting a single frame pile up a large and growing list of draws they never read, including a copy of every batch's vertices. Tests should be able to tell the recorder to stop keeping draws during such long runs, while still recording normally by default.

Today drawQuad, drawBatch, clear and present each push a RecordedDraw straight onto draws. drawBatch is the costly one, because it copies quads times four vertices out of batch_ into the record. Nothing ever drops these records except a test clearing draws by hand. A test that runs many frames just to reach some state grows the list without bound, and almost all of it is thrown away. The render state setters only update state_, so they cost nothing and can stay as they are.

I'll give the recorder a public recording flag that defaults to true, so every existing test keeps its current behaviour. The four recording paths will go through one private add helper that pushes only while the flag is on, so I don't repeat the check four times. In drawBatch I'll test the flag before building the record as well. Otherwise the vertex vector gets copied and then thrown away, and saving that copy is most of the point. mapBatch still has to fill batch_ whatever the flag says, because callers write their vertices into it. layerTexture records nothing, so it is unaffected.

Turning the flag off doesn't clear what was already recorded. A test that switches it back on after a long run probably still clears draws itself before rendering the frame it checks. A test should pin down two things. With the flag off, quads, batches, clears and presents leave draws empty. Switching it back on records a normal frame again.